Damaged or unusual book files are handled badly. A book cut short keeps only large whole chunks and silently drops entries that could still be read. A broken header or checksum can yield an empty book, and a file of zeros can pass as good. A pipe named like a book hangs every start, and a link to /dev/zero exhausts memory. Saving a damaged book overwrites the only copy of its original bytes. The size-limit message also quotes a limit larger than the real one. Every readable entry should survive, damage should always be reported, and only plain files should be read, with the others named as skipped. The damaged original should be kept once beside the book, and the limit message should be correct.

Today a book is read by opening the path with fopen and reading until EOF, with no check of what kind of file it is. Opening a FIFO that has no writer blocks for ever, so a stray pipe in the library folder hangs the program at every start. A symlink to /dev/zero never reaches EOF and simply grows the buffer. The bytes then go to inflateRecordData. It tries a one-shot libdeflate decompression into a buffer of the size the header claims. If that fails, it falls back to zlib and keeps only whole kInflateBlock blocks. When the claimed length exceeds what the stream could plausibly give, the result is empty, which is why the current test expects an empty name.

The root problem is that decoding and parsing are separate steps and both trust the header. Whatever sits past the last full block is thrown away even though zlib produced it, and a wrong length field loses everything. I want to parse records as the inflater produces them, so that every record whose bytes came out before the stream broke is kept. A bad magic, a zeroed, too small or too large length field, or a flipped checksum then still gives all 21 entries of a small book, marked damaged with a detail text. A 16-byte file of zeros must count as damaged, not as a good empty book. The one-shot fast path goes away, because its speed comes from trusting exactly the number I have stopped trusting.

For reading I open with O_NONBLOCK so that a FIFO cannot hold the open, then fstat and refuse anything that is not S_ISREG with a message saying it is no ordinary file. Kernel files report size zero and may fail only on read, so in that case I probe with a single pread first. Folder loading should take regular files and links that lead to them, but name the pipe, the /dev/zero link and the dangling link as skipped. Directories stay silently ignored. The shell's library loading probably has to turn those names into skipped problems.

A damaged book that gets saved over itself must first leave its bytes beside it as name.defekt. If that name is taken, I pick .defekt2 and never replace an earlier copy. Only the first save after loading a damaged file makes a copy, since the file on disk is good afterwards. Saving under another name leaves the original alone, so it needs no copy. For names near the 255-byte limit the copy's name has to be shortened but still end in ".defekt". The book remembers the copy's path so the user can be told about it.

The size-limit message claims 65536 bytes for title and text. The real figure is kMaxPayload minus the fixed part, which is the three NULs and the heading flag, plus the parent index and its NUL in structured books. I compute that figure and print it. The test expects 65531 for plain books and 65529 for structured ones, and no mention of 65536.

For tests, the cut-stream check should compare against an independent count. A small helper inflates the cut stream with zlib using Z_SYNC_FLUSH and returns how many bytes came out. Records ending within that count must be kept, at several cut points including one five bytes short of the end. The pipe test runs in a child process so that a regression hangs the child and not the suite. Files the program writes, plain or structured with 0, 1 or 300 entries, must always load undamaged.